When the tool cannot tell whether another copy is already running from the same folder, it carries on and starts as if none were. That can let a second copy undo the first's saves and share its dongle. Start-up should stop with a clear error message instead.

Right now main calls CheckForDuplicateAppInstance with DO_NOT_ACTIVATE_OTHER_INSTANCE and only looks at anotherRuns. It ignores the return value. If the check itself fails, for example because the panel-file lock cannot be taken on a file system without locks, anotherRuns stays 0. Start-up then goes on as though this were the only copy. So a failed check counts as "no other program", which defeats the one-program-per-folder rule. I will treat a negative return as a failed check. In that case I show an ERROR popup in both editions, "无法确认程序是否已在运行！" and "Cannot tell whether the program is already running!", and return 0 before anything else runs. Returning 0 matches the existing already-running path, so the exit is treated the same. I also extend the GetProjectDir comment: a folder the system cannot name also leaves PrjPath empty, just like one that is too deep.

A test should fail the next lock through the test harness and remove Cfg.ini, so a configuration read would add its own popup. It should then expect exactly the ERROR popup, a main panel that is not shown, and a return of 0. After that it should clear the failures, restore the configuration, and check that a normal start shows no popups. That proves the failure belonged to the check alone.